The URL library's public header has drifted away from the project's formatting style. Trailing comments on the `ParseError` enumerators, the URL Standard accessor declarations, the `Url` offset members and the `ParseResult` constructors are aligned by hand and inconsistently, so running the formatter produces noise that clutters unrelated changes. I want the header in exactly the form the formatter produces, with no change to any declaration, so that later edits show only real changes and a formatting check passes cleanly. The other sources and the conformance tests should be brought to the same style.

Every hand-aligned comment block in the header sits at the wrong column. The `too_long` enumerator's comment starts two spaces after its comma, while the other enumerator in the same run lines its up further right. The accessor block is pushed out by `host_and_port()`, but `protocol()` sits closer and the three lines after it sit one column too far. The offset members are aligned to one column except `fragment_start_`, whose longer name pushes its comment three columns right of the others. `ParseResult(Url)` and `ParseResult(ParseError)` also disagree. The formatter aligns each run of consecutive trailing comments to a single column, so each block ends up at the column its longest line requires.

I am not hand-adjusting these. I am letting the formatter rewrite the file, because a manual fix would drift again with the next edit. The change touches only whitespace before `//`. Comment text, declarations, default member values such as `npos`, and enumerator order all stay as they are, so the header's API and layout stay the same. One thing needs care. The `// NOLINT: implicit on purpose` and `// NOLINT` markers must stay on the same lines as the implicit constructors they suppress. Alignment moves them only sideways, so that holds.

The same pass applies to the rest of the project. In the implementation file, one-line function bodies such as `scheme()`, `host()`, `path()`, `is_special()` and `is_special_scheme()` get broken onto separate lines. Over-long lines in the parser and in the conformance test get wrapped. The parser also has real changes nearby: the `kMaxInput` bound, `copy_run`, and the `too_long` check in `finish`. Those need their own review. I will keep them clearly separate in my head from the pure reformatting of this header, because nothing here depends on them.

For verification, the header should compile exactly as before, and the existing suites should pass unchanged. That includes the WPT `urltestdata.json` cases and the JavaScript-only cases. No new test is needed for whitespace. The meaningful check is that running the formatter over the tree afterwards reports no differences, so the style stays pinned going forward.